The fast sort entry point for the list box control is not exercised by the sweep tests that drive each mutating operation on a dropdown list. Sorting in its fast mode should be checked in the same way as the regular sort, so that regressions in its notifications and state handling are caught.

The kSweeps table already has a "SortItems" case. It builds a QELBOXSTYLE_DROPDOWNLIST control, sets item 0's text to "Z" with QelBox_SetText_A, and then calls QelBox_SortItems(c, -1, 0, nullptr). Its expected values are 0 and 1, and its last flag is true. QelBox_SortItemsFast takes the same arguments, but no case calls it, so whatever invariants the sweep checks around each operation are never applied to the fast path. I can't tell from the table alone what the numeric fields mean. They are probably an expected index and a count.

The cleanest fix is a sibling entry placed next to "SortItems". It uses the same setup, the same style, and the same expected fields, and only swaps the call. The fast path should have the same observable outcome as the normal sort, so identical expectations are the right test. If the fast path skips some notification by design, this entry will expose that, and I'll need to look at the implementation before changing the expectations.